Today every caller of findDuplicates has to pass the number of rows in the book just to get progress percentages. A wrong count gives wrong progress, and each caller has to count the rows itself. The function should work out the row count on its own.

Right now findDuplicates takes a const ContactBook and an int64_t rowCount that is used only for the percentage handed to carryOn. The tests pass file.count() or a literal 2, and other callers probably count the rows separately. That duplicates work and lets a stale or wrong number skew the progress. I will have the function count the rows itself with "select count(*) from zendrel" through a store::Statement on book.database(). Then I reset that statement at once so no read is left open on the file while the main scan runs. Building the statement seems to need a non-const book, so the parameter loses its const.

The header comment drops the mention of `rows`, and the default arguments on notSame and carryOn stay. Both test call sites drop the count argument and build a non-const ContactBook, and any other callers need the same update. The tests should still find the same groups. They should also pin down that a carryOn returning false still makes the function return nothing. I also want to check that an empty book, with a count of zero, does not cause a divide-by-zero in the percentage.